When the change log cannot be loaded, the viewer only says "Failed to load changelog." and gives no hint of why. That makes a broken mirror, a wrong alpha address or a slow link hard to tell apart. Separately, each mirror gets a short limit for the whole download, so on a slow connection a mirror that is steadily delivering is dropped. The viewer can then report failure even though the log would have arrived.

What is wanted:
- A mirror should be given up only when it goes quiet for too long, not because the whole file takes a while.
- The limit should be generous, on the order of an update transfer's.
- When every mirror fails, the message should list each mirror tried with the reason it was skipped.

Right now `requestChangelog` starts `timer` once per mirror with `mirrorTimeoutMs`, and the header's default is 2000 ms. That bound covers the entire download. A mirror that trickles data in small pieces is aborted at the bound even while it is making progress. The `downloadProgress` handler only aborts when the received or announced size exceeds `maxChangeLogBytes`. In `onRequestFinished` a single `ok` flag combines the error, an HTTP status of 200 and the byte count. A "document has moved" page is caught only after reading. Whatever the cause, the next mirror is tried, and when none is left the dialog shows the bare message.

To bound silence instead of total time, I restart the timer from the same `downloadProgress` handler whenever a piece arrives that is within the size limit. The initial start stays in place for the case where nothing arrives at all. I also raise the default to 16000 ms, since a bound on silence can be much wider than one on the whole transfer without hurting the common case. Once `onRequestFinished` sets `reply` to null, a late time-out finds no reply and does nothing, as before.

For the reasons, there is a catch. Both the time-out and the size check end in `reply->abort()`, and after that the reply only reports a generic cancellation error, which says nothing useful. So I route both through a small `abandon(reason)` that stores the reason in `abortReason` before aborting. `abortReason` is cleared each time a new request starts, so one mirror's reason cannot leak onto the next.

In `onRequestFinished` I then pick the first reason that applies:
- the stored abort reason;
- else the reply's `errorString()` on a network error;
- else "HTTP status N" for anything but 200;
- else the size limit if more bytes are available than allowed;
- failing all of those, the moved-page text when the body turns out to be a "document has moved" page.

Each failure is appended to `failures` as the reply's URL plus ": " plus the reason. When `nextMirror()` comes back empty, these lines go under the message after a blank line. With no mirror configured, `failures` is empty and the text stays exactly "Failed to load changelog.". The time-out reason prints `mirrorTimeoutMs / 1000.0`, so a 2000 ms bound reads as "2 s".

The header comment describing the bound and the final message needs updating, along with the test hook's comment. `abandon`, `failures` and `abortReason` also need declaring there.

For the tests:
- The existing checks that expect only the bare failure message now get extra lines, so the alpha-address test should compare just the first line.
- The skip-until-none-left test should see six lines: the message, a blank, and one line per mirror, each starting with that mirror's changelog address. Exactly one of those lines should mention the moved page.
- A stalled mirror under a 2000 ms bound should give "nothing received for 2 s".
- A mirror that trickles the whole log over longer than the bound should still be shown, which is the behaviour this change exists to allow.